The results library has names that are too generic for what they mean. The store's condition is called `State` and `Status`, and it lives in `results/Status.h`. A database call's result is called `Outcome`. Code that includes these headers, or reads a test that says `State::Ok`, cannot tell whether the value is about the store, a single database call, or something else. That matters more now that schema upgrades and other store-level reporting are growing.

I want the store's status to be named plainly as the store's, and the database's per-call result named as a database result. Behaviour stays the same everywhere, including state numbers and messages.

Today the store reports its condition through a `results::Status`, which holds a `results::State` and a message. The header is `results/Status.h`. The database reports each call through a `results::Outcome`, which has a `kind` such as Busy, Damaged, DamagedAgain, TooNew, NotOurs, IsFolder, ReadOnly, Failed or Missing. In the bad-file tests, a bare `State` appears next to `results::Outcome o` in the helper `exercisesIn`. At those places nothing says which layer a value belongs to. `statusFor`, which maps a database `Outcome` onto a store `Status`, makes the problem plain: the two words are near-synonyms, yet they sit at different levels.

I am renaming them to `StoreState`, `StoreStatus` and `DbResult`, and the header becomes `results/StoreStatus.h`. I considered keeping the old names as aliases, or wrapping them in nested namespaces like `results::store::State`. Aliases would leave two spellings in use indefinitely. Nested namespaces would make every call site longer and still leave the header name vague. A plain rename keeps one name per concept. Since the types are used only inside this project, breaking old spellings costs nothing beyond the edits themselves.

The enumerators stay as they are: Ok, Unavailable, ReadOnly, SetAside, Locked and WriteFailed on the store side, and the `kind` values on the database side. The bad-file test looks for `state %1` built from `int(c.state)`. It matters that the numeric values do not shift, so I touch names only and not the order. The Dutch messages stay word for word, because the tests match fragments such as "kon niet gemaakt worden", "apart gezet", "results.sqlite.2.bad" and the "De resultaten kunnen niet bewaard worden: " prefix.

Everything that spells the old names has to change with it. That covers the store's implementation (`readFailure` and `statusFor`), the database header and source where `Outcome` is declared and returned, and the `Store::status()` signature. The `statusChanged` signal carries the status as a `QVariant`, which the store test reads back with `value<results::Status>()`. So the metatype declaration has to move to the new name, or the spy would get an unregistered type. Other places need the same update: the schema tests that compare against `results::State::Ok`, the store tests, and the test for writes kept in memory. Any UI or command-line code that includes `results/Status.h` or switches on `State` probably needs the same edit, and I still need to search the whole tree for those includes and uses, since a missed include fails the build.

In the bad-file test file, the edits are mechanical. The include becomes `results/StoreStatus.h`. The using-declaration becomes `results::StoreState`. The `BadCase::state` field changes type, and so does every table entry: missing folder, folder that cannot be made, folder not writable, empty file, read-only file, folder in its place, garbage bytes (with and without an older .bad copy), truncated file, and the two lock cases. The comparisons against `StoreState::Ok` that gate the message check, the log check and the permission check change too. So do the asserts in DamageFoundLater and FailingDisk, and `exercisesIn`, which declares a `DbResult` to hand to `exerciseCount`.

No test needs new assertions. The existing suites already fix the behaviour. Every bad-file case still lands in the same state with the same message. Damage found later still ends in SetAside with `results.sqlite.bad`. A failing disk still ends in WriteFailed. The ready signal still carries an Ok status once it has passed through the metatype. If all of this compiles and passes unchanged, the rename has kept behaviour intact.